An installation file can list two libraries that point at the same database. This happens through a path like x/../a.db, or through a connection string whose key=value pairs are in a different order. Today such a file loads. It should be refused with a message that names both libraries, because sharing one database between two libraries would mix their data.

The loader already refuses several bad installation files, and each refusal names the fault: a non-numeric Engine, a library listed twice (including a case-differing duplicate like "A, a"), an unknown CurrentLibrary, an unusable Owner. It probably never compares the database targets of different libraries, so two sections that name the same file or server load without complaint. Comparing the raw Database or Connection strings would not catch it, since "x/../a.db" and "a.db" differ as text, and "host=h dbname=d" and "dbname=d host=h" differ only in key order. I need to normalise each target before comparing. File paths get their dot-dot segments resolved. Connection strings get parsed into their parts and rebuilt in a canonical form, which seems to be a postgresql:// URL starting with the host.

The message should read "libraries A and B name one database" and add the normalised target in parentheses, so the user can see why the two collide. The table-driven test of bad files should pin down both forms: the path case, and the reordered connection string, where I match only up to "(postgresql://h:" because the port and the rest of the rendering are open to choice. Exactly which path forms count as equal, such as symlinks, still needs a look.